The parameter code is written in two brace and guard styles. Some places put the opening brace of a loop or block on its own line. Others put it on the line that opens the block. Short guards like "if (x) return;" are sometimes split over two lines and sometimes not. The wanted outcome is one consistent style across the parameter sources: attached opening braces and single-line guards. Behaviour must not change at all. The aim is to make the code easier to read and to review later.

In ParamList, several guards are split over two lines even though their bodies are trivial. These include the nullptr and duplicate check in add, the empty-list and knob-range checks in vstGetParameter, and the dest and inRange checks in copyToHost. The loop in loadPreset also opens its brace on a separate line. The same split appears in the integer and real parameter sources and in the ValueParam template, where an empty constructor body takes two lines and the template header sits on its own line. So each file keeps the split layout throughout and never follows the attached convention. I want to join each single-statement guard onto one line, attach opening braces for loops and ifs, and collapse the empty constructor body to "{}". Function-definition braces stay on their own lines, as they already are. I will leave the ZR_ASSERT lines untouched, even their unspaced comparisons. They are macro arguments, and reformatting them is outside the scope here.

This is purely a whitespace and layout change. Every condition, return value and comparison must stay exactly the same. Examples are the inverted range test "!(knobPos >= 0.0 && knobPos <= 1.0)" and the early "return 0.0f". The existing tests should pass unchanged, and no new test is needed. A diff that ignores whitespace should come out empty, apart from line joins. The other parameter files get the same treatment so that the style is consistent project-wide. That work probably fits best with whatever formatter configuration the project uses, which I still need to check.